Every face photo and head mask the forge reads gets converted into a newly allocated pixel vector. Those allocations are thrown away when the forge resets or is destroyed, so each sticker makes fresh large allocations. The image-data header should let callers convert an image's ARGB and straight PNG pixels into the engine's reusable pixel buffers, so the memory is recycled.

Today this header offers ARGBData, which returns a fresh vector every time, and PNGImageDataInto, which only fills a std::vector<uint8_t>. The forge's slots are moving to engine::PixelBuffer, which comes from a per-thread spare pool through take and give. A returned vector can't land in pooled memory, so I need converters that write into a PixelBuffer the caller passes in. I'm declaring ARGBDataInto and a PixelBuffer overload of PNGImageDataInto. I'm keeping the vector versions, because other callers still use them. In the source file, the unpremultiply loop becomes a template that both PNG overloads share. ARGBDataInto clears the buffer when there is no bitmap. Otherwise it resizes the buffer to width × height × 4 and copies the ARGB into it.

The header has to include engine/PixelBuffer.h. The pool itself needs tests for:
- it hands back the smallest spare that fits, sized as asked;
- it gives fresh memory when no spare fits;
- it keeps nothing above its budget;
- releaseSpares drops every spare.

The sticker worker should release spares when it finishes.